The program forgets its desktop between sessions. Each child window open at close is gone on the next start, and the user has to reconnect and reopen every editor and browser by hand. The preferences should decide whether the open windows, with their positions, sizes and connections, are remembered at close and brought back at the next start. Also, "Customize" on the toolbar menu does nothing unless an external editor is installed, so the user should get a working toolbar and theme editor. Finally, the theme saved in the settings should be applied at startup, not only read.

Today closeEvent only settles open transactions. If the user cancels, it ignores the event, and otherwise it passes the close on to QMainWindow. Nothing about the MDI children is kept. RestoreBars reads the Theme string from the Toolbars section but never applies it, and it restores the dock state without first putting the customizable bars into a known layout. actViewCustomizeExecute hands off to TToolDialogs::Execute and ignores the result, so without a registered editor the Customize command does nothing visible.

For the desktop I want two halves behind one preference, SaveDesktop in the Preferences section, defaulting to true. The save goes in closeEvent after the transaction check, so a cancelled exit writes nothing. It clears the workspace and then walks the subwindows in QMdiArea::ActivationHistoryOrder. Oldest comes first, so on restore the window that was active is created last and is active again. For every T_ChildWin it records the object name, the geometry and the connection's attributes, all inside one TConfig::Batch so the registry writes land together. The restore does not go in the constructor. It goes in showEvent, guarded by a shown_ flag, because showEvent runs on every show and I only want the first. By then the MDI area has a real size, so setting the saved geometry makes sense.

Reopening a window depends on its connection, and that is the hard part. I mean to put it in a separate helper that the main form only calls. A saved window with ctype::None needs no connection. For the others the helper first looks for an entry already open in this run that is the same connection. If none is open, it looks for a stored login whose type, user, service and extra string match. It asks for the password when the login keeps none, and it connects starting from the empty entry so that no other session is closed. Each connection key is tried only once, so ten windows on an unreachable server produce one error message, not ten. All of this needs TDatabaseManager to switch the current entry without opening anything, which is why it gains MakeCurrent, guarded so that it only accepts entries it owns.

Edge cases are handled in RestoreDesktop and RestoreWindow. If the startup entry's SQL is null, nothing is restored. A form name that TChildFactories no longer knows is skipped quietly. Each window is restored inside its own try/catch, so one failing form does not stop the rest. After every window the current connection goes back to the startup entry, so later windows and the rest of the program are not left pointing at whatever connection was opened last. Geometry is applied only when the new child is neither maximized nor minimized, because setting it then would break that state.

For the toolbars, CustomizableBars names the five command bars once, and two places use that list. RestoreBars passes each bar through TToolbarLayout::Initialize before restoreState, and then applies the saved theme through TThemes::Apply. Customize now treats TToolDialogs::Execute as "handled or not". If an external editor ran, we stop there. Otherwise we open the built-in edit form over the same bars, and afterwards read the theme back from TThemes::Current, so that the Theme member matches what the dialog left in place.

Tests should check the following. Saved windows come back in activation order, with the last active window on top. A second showEvent does not restore again. Turning the preference off stops both the save and the restore. An unknown form name is skipped. An unreachable connection is attempted and reported once, and its windows are skipped. The current connection equals the startup entry after the restore. A cancelled close writes no workspace.